Today an emulated scanner can only report profiles computed from its synthetic scene. We want a sensor to be able to replay real captured data, whether a dump, a profile set or a point-cloud file, one profile per measurement. It should keep the counter gaps seen in the capture, optionally loop, and stop sending once a non-looping recording is finished. This lets client code be tested against real-world data.

Right now ScannerState::measure always asks m_camera to compute points from the scene at seconds(), and nextResult only re-sends the last result when countMeasurement says the camera hasn't produced a new one. I plan to give the state an optional recording, owned through a unique_ptr and set once at construction by the Scanner from its setup. Because the header only forward-declares the type, the destructor has to be declared here and defaulted in the source. When a recording is present, measure feeds its current profile to the camera instead of the scene, so windowing and auto-exposure still apply. The recording's counter step overrides the normal increment when it is non-negative, which keeps dropped frames visible to the client.

Ending needs care. When next() fails, the counter goes back to the last value and the previous profile is repeated, so the client never sees a counter bump without a new measurement. samplingRate reports 0 once the recording has ended, so internal sampling stops. boot rewinds the recording, so a reboot replays from the start. Tests should cover counter steps taken from the recording, the frozen counter and repeated packet after the end, sampling stopping, and a rewind after reboot.